When the register database cannot be opened or a statement fails, the program cannot always say why. Some stores report only "failed", and some code paths hold a raw SQLite result code rather than a QSqlError. So a screen cannot tell a lock held by another workstation from a full disk or a damaged file. The user should be told the actual cause, so that they can wait, free space, or restore a backup.

Today `DbError::classify` takes a QSqlError, reads `nativeErrorCode()` as an integer, masks it to the low byte, and maps the primary code to a `DbFailure`. That logic is only reachable through a QSqlError. Code that works with the SQLite handle directly has only the integer, and the open and backup work in the database module probably does. I'll move the switch into a `classifyCode(int)` and have `classify` call it, which keeps the extended-to-primary masking in one place. A raw code can also be a success value that a QSqlError never carries: 0 (OK), 100 (ROW) and 101 (DONE). Those have to map to `DbFailure::None`, not fall through to Other.

Second, screens whose store returns only a bool lose the error. Every failure is meant to go through `DbError::log`, so that is the natural place to remember it. I'll keep the last logged QSqlError in a file-local variable and expose `last()` and `clearLast()`. Callers should clear it before an operation so they don't read a stale error. This is global state and not thread-aware, which is acceptable only if failures are logged from the GUI thread. With background tasks now in play, that still needs a look. Tests should check that `classifyCode` maps extended codes by their low byte and maps 0, 100 and 101 to None. They should also check that `last()` returns what `log` received and that `clearLast()` resets it to NoError.